This benchmark program carries its own copies of the timing helpers (time a piece of work, and take the best of several runs) and of the walk over a place-name index that reads each row in one read transaction. Other benchmarks need the same measurements. Keeping private copies lets the numbers drift apart in how they are measured. The benchmark should use one shared version of these, so that every benchmark times work and walks an index the same way.

Today the file defines Seconds, which times one call with steady_clock, and Best, which runs the work several times and keeps the lowest time so that a stray pause of the machine does not count. WalkIndex opens an EngineTransaction with TLV_READ, looks up the TablePlace2 id, and steps through the index with tlvGetFirstRecord and tlvGetNextRecord. It reads every row into a PlaceRow with tlvReadRecord, calls Fail when a read does not return 0, and counts the rows. None of this is specific to places except the table id and the row buffer. I move the timing into a shared bench timing header and pull its names in with using-declarations, so the call sites stay the same. The walk goes into a shared index-walk helper that takes the file, the table id and the column.

The shared walk cannot call this program's Fail, since Fail ends the process with this file's message. So the helper reports a row that does not read by returning a negative count. WalkIndex turns that into its Fail message and casts the rest to std::size_t. This keeps the error text and the exit where they are now. The helper probably has to size its row buffer for any table, not just PlaceRow, and I still need to check that. A check should pin down that the walk still meets the same number of rows as before, and that a row that does not read still ends in the same failure.